DecodeHdImage fills whatever image it is given, but the decode kernels only write lines of fixed widths, over at most a fixed number of plane lines. An image of any other size is written past its end. Mismatched images should be refused with a zero return, not overrun.

Today DecodeHdImage stores the result in context->lastResult and returns 0 if that result is nonzero. Otherwise, for a non-null image, it runs RunParallel with DecoderFor(*image) over image->height lines, reading from context->current. Nothing checks the image's dimensions against what the kernels produce. The kernels write 1440 (kLumaWidth) or 1920 pixels per line and cover at most kPlaneLines (1080) lines. So a wider, narrower or taller image is written past its buffer. I will add a guard before RunParallel: the width must be exactly kLumaWidth or 1920, and the height must not exceed kPlaneLines. Otherwise the function returns 0, the same way a failed decode does. I am not clamping or resizing, because a silent partial fill would hide a caller error.

The test exercises the failure cases on the already-decoded context from the corrected-frame test, using Bgra8 images of 1280x720 (wrong width), 1920x1081 (one line too tall) and 2048x1080 (too wide). Each one must return 0. Heights below 1080 at a valid width still pass, which is probably intended. The existing null-image call returning 1 should keep working.